The about box and the settings dialog hold a reference to the whole welcome window and call its public methods directly, including its closing-pause controls and unload methods. That exposes the welcome window's internals, and the about box can forget to end a pause. The forms should only report back to the window. The behaviour must stay the same: OK resumes auto-close, and closing by the frame leaves it stopped.

Today the AboutBox constructor takes the Toolkit and a WelcomeWindow reference. It calls welcome.pauseClosing() itself. Its OK calls resumeClosing and unloadAboutBox, and the frame-close handler calls cancelClosing and unloadAboutBox. Because of this, WelcomeWindow has to keep pauseClosing, resumeClosing, cancelClosing and unloadAboutBox public. I want the welcome window to own the pause. Its pauseClosing will return a ClosingPause value, and the AboutBox ends that pause either as ok or as frame. The ClosingPause's callback then picks resumeClosing or cancelClosing. The box also gets a discard callback, which the window wraps in tk.later so the box is reset only after its own event is handled. The AboutBox then keeps neither tk nor welcome. It gains a show() so the window never reaches into aboutBox->window. Frame close becomes a named onFrameClose, next to onOk.

The pause is taken once, when the box is first constructed. onAbout only builds the box if it is absent, so clicking About again only brings the open box forward and does not pause twice. The SettingsDialog changes in the same way, to a Reports struct. After that, those WelcomeWindow members can become private. A test should check three things: OK restarts the full interval when closing was running at the pause, frame close keeps the timer disabled, and a second About neither re-pauses nor creates a second box.